Caster and spell names are not trimmed the same way everywhere. Spellbook capacity counting, the count of new spells per level, and the "Add anyway?" question each use their own trimming, while other parts of the store are moving to one shared rule. A name with padding can then match a caster or spell in one window but not in another. All of these places should follow the same rule.

Today `CasterCapacity::load`, `newSpellsByLevel` and `overCapacityQuestion` clean the caster name, and each incoming spell name, with `QString::trimmed()`. The trimmed name is bound to the `Spellbook` lookup, checked against the `seen` set, and put into the question text. Other code that deals with the same names, such as the spellbook fill draw, the fill window and the memorized window's caster check, is switching to the shared `trimBlanks` helper from `store/Blanks.h`. If this class keeps `trimmed()`, the two rules probably disagree on some padding character. Then the capacity figures could be counted for a name that differs from the one the fill or memorized code looks up. I could adjust `trimmed()` at each call site, but one helper keeps the rule in one place, so every call here goes through `trimBlanks`.

Names with inner spaces must keep them; only the ends are cleaned. A spell in the incoming list that differs from a book entry only by end padding still has to be found in `seen` and skipped, not counted as new. Tests should check three things. `load` for a padded caster name gives the same levels as for the bare name. `newSpellsByLevel` does not count a padded spell name that is already in the book. `overCapacityQuestion` puts the cleaned caster name in its text.